Lookup fields are awkward to use. The user cannot type a known code: the box only accepts a choice from the list. The box also shows no name next to the code. Codes that are not registered should be caught when the user leaves the field. Number boxes accept more digits than the column can store, so a value overflows the database only when it is saved. Grid columns without a set width all open at the default width. The pick-list dialog is cramped, and its name column is squeezed. Data entry should be faster and should fail earlier, while the user is still in the field.

Today `CampoEscolha` holds a read-only `QLineEdit` and a "..." button. Its own `keyPressEvent` opens the list on F2 or Space. The only way for the user to set the key is `escolheNaLista`. For a number box, `liga(EditDecimal*, …)` only copies the scale of a Decimal field into `setDecimais`. The grid delegate builds a bare `EditDecimal` that has neither decimals nor a digit limit. `GradeDados::ajustaColunas` sets a width only when the column declares one. `DialogoEscolha` opens at 520×420 and leaves the column widths to the header.

I will make the editor writable, so a typed code can be resolved against the list. On `textEdited` I trim the text and look it up through `m_lista->lookup` on the key field, opening the list first if it is closed. The result goes into `m_valor`, so the key follows the text, and I refresh the name. The window is told only on `editingFinished`. At that point I compare `m_valor` with the last key I reported, `m_anunciado`, and emit `escolhido` only if it differs. `setChave` sets both values, so a key that is loaded from code is not reported back.

If a non-empty code matches nothing, the user gets "Código não cadastrado", focus returns to the editor and the text is selected for correction. `editingFinished` also fires when focus leaves for the list dialog or another window. That is why I track `m_escolhendo` with a scope guard around `escolhe()`. I also record, from the editor's FocusOut reason, whether focus went to another window or a popup. In those cases, and when the field is disabled or has no list, I stay silent. Because keys now reach the focused editor directly, F2 and Space are caught by an event filter on `m_editor` instead of the widget's `keyPressEvent`. A side effect is that a code cannot contain a space.

The name sits in a label beside the button. It is hidden until a name field is set, and it is filled by a lookup of the current key. It must also refresh when the list is reopened. `setLista` therefore connects to the list's `opened` signal and first disconnects any earlier list, so a replaced list does not keep calling in.

For digit limits I will add one helper, shared by the bound box and the grid delegate. A NUMERIC is stored in a 16-, 32- or 64-bit integer, so a length up to 2 allows 4 digits, up to 4 allows 9, and anything larger allows 18. A Double allows 15. The helper takes a flag for whether to copy the scale, so a caller that wants to set its own decimals can keep them. The delegate now keeps the whole `db::Field` instead of only the kind and length. Elsewhere the entry-form test types "1,2-3" with keys. Since the box should no longer accept that text, the test has to place it with `setText` to keep checking that bad text is reported.

Grid columns without a width get one from their kind: 10 for dates, 12 for amounts, 6 for integers, and the field length clamped to 2–30 for text. A check box gets 3. A column is never narrower than its title plus 2. `sizeHint` adds up the visible columns, the frame, the vertical scrollbar and the row header, so a dialog sized from the grid shows every column. In the pick dialog I make it 640×440. The search column stretches and the rest resize to their contents, and if there is no search column the last section stretches instead.

Tests should cover these cases. A typed code fills the name and emits once when the field is left. An unknown code gives the message and keeps focus, but gives no message when F2 opens the list. F2 and Space still open the list. Number boxes stop at the field's digit limit.